A freshly drawn board looks flat. Every cell inside the mission's square is the same plain grass slot, and everything outside is black. The real game shows a fresh board with varied grass: denser patches scattered across the field, and two distinct rings of grass along the square's border. The painted board should reproduce that look. It should also come out the same every time, so that reference pictures stay comparable.

Today freshBoard walks the 31×31 grid and calls setCell with slot 0 for every cell inside lo..hi and slot 20 for everything outside. Only one grass look is ever used, although the slot pictures include others (28 and 29 here). I want to mimic the terrain rules instead of scattering variants at random. I fill a 31×31 grid from a fixed linear congruential seed, so each cell gets 28 or 0. Then, in the interior cells 1..29, any 28 cell with more than five 28 neighbours becomes a dense patch (29). Then every neighbour of a 29 is forced to 28, which gives the patches a fringe. I keep the grid in a local std::array because this pass reads neighbours. A hand-rolled LCG keeps the output deterministic and independent of the standard library's rand, which matters for golden images.

After that comes the square itself. Cells at lo+1 and hi-1 get 28, the edge cells lo and hi get 29, and anything outside the square stays 20. I apply these in that order so the outer ring wins where the rings meet and the black overrides all. Note that the neighbour pass can write a 28 onto a patch, since each 29's fringe overwrites any neighbouring 29, and that is acceptable. The header comment needs updating to describe this. A test should pin the exact slot layout for one square, including corner cells and the two ring columns, and check that two calls give identical cells.